The one-time module start-up is guarded by a hand-rolled state flag. Later callers wait on it by polling with one-millisecond sleeps. I want it to use the system's one-time initialisation, so that concurrent callers on any thread block properly until the first caller's work is done. The work must still run exactly once.

Today RunOnce takes a volatile LONG and moves it from kNotStarted to kStarting with InterlockedCompareExchange. The winner runs the work and then stores kStarted. Every other caller spins with Sleep(1), reading the state through a compare-exchange until it sees kStarted. That is a busy wait with homemade ordering. I would rather use InitOnceExecuteOnce, which blocks the waiters and handles the memory ordering. The module context code is moving to the same primitive, so the two will match. RunOnce keeps its shape but takes an INIT_ONCE&, and g_start starts as INIT_ONCE_STATIC_INIT.

The callback receives a PVOID, so I pass the address of the work pointer and call through it. It always returns TRUE because StartModule cannot fail, which means there is no retry case to deal with here. The three-value enum in the header goes away, and the header comment describes the new parameter. The FirstCall test should hold the work open while six threads call in. It should check that the work ran once, that all six callers returned, and that a later call does not run the work again.